The font preference list in InstallFontSubstitutions pads its QStringLiteral entries with extra spaces that the project's formatter would not produce. This is one of several spots across the tree that drift from the formatter's output. Each such spot creates noise in later reviews, and this one should match what the formatter emits.

In InstallFontSubstitutions, the static `preferred` list sets out its font family names in columns. After "Microsoft YaHei" and "Noto Sans SC" it puts more spaces than needed, so the second column lines up wider than the formatter would make it. The entries and their order are fine: Microsoft YaHei first, through to AR PL UMing CN last. Only the padding is off. I will trim the spacing so the columns come out exactly as the formatter lays them. I am not reordering or regrouping the names, because that would change which installed font wins the substitution.

Other files need the same treatment, for example the fake platform header, the main window layout test and the portal call code. This is probably best done as one formatter pass rather than by hand. No behaviour changes, so no new test is needed. The existing font test in MainWindowTest should still pass untouched.